Undo can currently only put the card file back byte for byte when nothing else has touched it since. We also want an undo that works card by card, which drops the cards a change gave and brings back the cards it took, and a way to restore the cards an older change removed. Either one may need to add several cards in a single change. The file's change record must also say which change an undo takes back. Otherwise the history cannot tell undos apart from ordinary changes, or show which changes were taken back.

Today CardFile::rewrite copies the kept cards through the scratch file and then appends at most one line, a single QByteArrayView. In putRewriteInPlace that line is recorded with recording_.added at offset `written` and then written, and both steps are skipped when the view is empty. The recording starts with recording_.begin from the label's command and subject and the slot's version, so nothing in the record ties an undo to the change it reverses. Card-by-card undo and restoring cards both need to put back an arbitrary number of cards as one change, and each of those cards must be recorded at its true offset.

I'll change the parameter to a const QByteArrayList, with one card line per entry, and loop over it in putRewriteInPlace. Each line gets recorded at the current `written` and then written, and `written` grows by the line's size, so the second and later cards land at the right offsets. Calling rewrite once per card would not work here. Each call would be a separate change with its own record, and an undo or restore has to be a single change. An empty list appends nothing, as an empty view did before. Empty entries are no longer filtered out, though, so callers probably must not pass empty lines. For the undo link I'll add an `undoes` field to ChangeLabel, empty by default so existing callers keep working, and pass it to recording_.begin. That overload of begin still needs a look to confirm it writes the field.

Every caller of rewrite needs updating to build a list. Tests should check that a rewrite with two appended lines records two additions at consecutive offsets and that the file ends with both lines. They should also check that an empty list leaves only the kept cards, and that a label carrying `undoes` produces a record whose undoes field matches.